Exporting the truth table to a .pla file can write a function that differs from what the table shows. The export keeps its own copy of the function and refreshes it only from the table's minterm list. Today that list is sent only when a user edits an output cell. Filling the table from an equation, setting cells directly (as file import does), changing the variable count or pressing Reset all leave the export with stale data. Every way the function can change should send that list exactly once, already holding the new values and variable count.

Right now truthTable emits sendMintermList in only a few places, among them updateCell, which calls setCell and then emits. setCell itself does not emit, so writes from the import path (mintermValues is wired to setCell) never reach the exporter. updateFromParser, which the equation manager drives, rewrites every row and emits only cellModified. rebuild runs updateTable and populateTable without emitting, so a new count or a reset, which probably both go through rebuild, leaves the exporter with the old count and old minterms.

The simplest fix is to emit from setCell. But populateTable calls setCell once per row to zero the f column, which would flood listeners during a rebuild. updateCell would also emit twice, once inside setCell and once itself. So I'll split setCell: a private placeCell does the bounds check and the write, and the public setCell calls it and then emits. populateTable and updateCell switch to placeCell. rebuild emits once at the end, after populateTable has reset the minterms. updateFromParser emits once after its loop rather than once per row. Emitting per row inside the parser loop would also work, but it would send partial functions and many signals where one does the job.

For edge cases, updateCell keeps its null-item early return without emitting. setCell with coordinates outside the grid still changes nothing, and the existing test for that should keep passing. I'll take care that the emitted count is numElements after the change, so a change to 3 variables sends 3, not the old 4.

The test should cover each entry point with a data-driven row: setCell with an X, updateCell, the parser, changeNumberElements, and resetTable after renaming variables. For each it should check that exactly one sendMintermList fires, that its first argument is the variable count, and that the minterm list holds the expected text for every row. It starts from a non-zero cell so a reset visibly clears it. The spy is cleared after setup writes, so only the change under test is counted.